When a test that starts the tunnel service crashes or is killed by its time-out, the service daemon keeps running as an orphan and holds its socket and state directory. The service should always exit together with the test process that launched it.

Right now `TunnelServiceProcess::start` builds an argv that runs `binary_` directly with `--socket` and `--state-dir` plus any extra `arguments_`. Cleanup probably happens in the destructor or an explicit stop. That covers normal exits, but when the test process dies abruptly (a crash, or the harness's time-out kill) no destructor runs. The child gets reparented and lives on, and later runs can trip over the leftover daemon.

The fix is to have the kernel deliver a parent-death signal. Instead of adding prctl code to the fork/exec path, I'll put `/usr/bin/setpriv --pdeathsig KILL` in front of the binary in argv. setpriv sets the signal and then execs the service in the same process, so the pid and log fd handling stay as they are. Two things still need checking. First, the absolute path assumes util-linux is installed in the test environment. Second, pdeathsig fires when the forking thread exits, not the whole process. A helper thread that spawns the service could therefore kill it too early, so I'll confirm which thread calls `start`. A useful test would start the service from a child process, SIGKILL that child, and assert that the service pid disappears.